Saving a refund fails when another user is writing to the same ledger rows at the same moment. The database reports a lock or update collision, and the whole save is rejected with an error, even though trying again would work. Other ledger saves, such as interest, parent sends and repayments, should recover from this kind of clash by themselves. A refund save should do the same: quietly try again and succeed. Whether the refund is new or an edit of an existing one, it should be written once, and its category balance adjusted once.

SaveRefund first checks its inputs and works out the category name, outside any transaction. It then opens a TTransaction and locks the line's rows together with the refund's category and main activity. It records the line's state before the change, and then either inserts a new bfRefund row or updates the existing one after checking that it really is a refund. Finally it moves the old amount back onto the old category, takes the new amount off the chosen category, recalculates the running purses and commits. All of this runs once. If the locking or the writes collide with another session, the exception goes straight to the caller and the user sees a failed save.

The fix is to run the transactional part inside RetryOnCollision, the way the interest, parent-send and repayment savers are being changed. Each attempt opens its own TTransaction. It takes its own locks, reads LineState afresh and re-reads the existing row, so a retry works from whatever the competing writer left behind, not from stale figures. The checks made before the transaction stay outside the retried body: the width check and the category-name lookup. They are not repeated, and a real validation error is not mistaken for a collision.

The delicate value is `line`. On a new refund the body assigns the inserted ID to it. If that insert is rolled back and the body runs again, it must begin from the caller's value, a negative number that means "new". If it began from the rolled-back ID, it would go down the update path and fail its refund check on a row that does not exist. I capture `line` by value in a mutable lambda rather than by reference, so the parameter itself is never changed. Whether each attempt really starts again from the caller's value also depends on how RetryOnCollision calls the callable. If it calls the same lambda object more than once, the captured copy keeps the value assigned on an earlier attempt. That needs a look. The repayment saver sidesteps the question by declaring `qint64 line = edited;` inside its lambda, which resets the value on every attempt. I should check that SaveRefund behaves the same way. Everything else, the references to `db`, `r` and `categoryName`, is only read, so capturing it by reference is fine.

The body returns `line` from inside the lambda, and SaveRefund returns whatever RetryOnCollision hands back. So the function still returns the row ID to its callers. I also need to confirm that RetryOnCollision retries only collision errors. The OrvError thrown when a line is not a refund, and errors from RequireBookableActivity, must still reach the caller on the first attempt and not be retried.

Beyond this function, the same wrapping is going into the other ledger savers, so the refund should match them in style. Nothing about the columns written or the balance arithmetic changes. The only other changes are the re-indentation and the long Select call and the old-category adjustment broken across lines to fit.

A test should force a collision on the first attempt and let the second succeed. For a new refund, it should check that exactly one TB_BUDGET row exists with FLAGS set to bfRefund. It should also check that the category balance drops by the amount once, not twice, and that the returned ID matches that row. For an edit, a test should check that after a retried save the old category gets its amount back once and the new one is charged once. Another test should confirm that editing a line that is not a refund still throws at once, without looping.